The gear drawing scales its pins, marks and texts as a fixed fraction of the engine's size, so on a full-size engine they become huge. They should stay readable on a full-size print and uncluttered on a model. That needs a cap that respects the drawing's length unit.

Today GearSheet takes EngineSize(scene.engine) / 60 as its mark size. EngineSize is the gear's largest reach, falling back to 1 when it is not positive or not finite. Text height is 1.5 times that size and the pin radius is half of it. Because the size grows without limit with the engine, a large engine gets marks that swamp the drawing. I want a hundredth of the engine size, capped at 4 mm. I put this in one function, MarkSize, so the part sheets can share it. The part sheets' Bar currently takes length / 20 and will now receive a size passed in instead.

The cap depends on units. When the unit is inches, the cap is 4 / 25.4. Otherwise it is 4.0, and a length with no unit is treated as millimetres. So GearScene needs a unit field, defaulting to LengthUnit::none, and whoever builds the scene probably has to set it. A test should check that a small engine gets EngineSize/100, that a large one is clamped to 4 or 4/25.4 depending on the unit, and that the degenerate engine size of 1 gives 0.01.